The worker-stream fuzz harness checks a served stream only two ways: a list store and an indexed store, each reading and writing one field per call. The worker now has a coalesced mode that reads requests through a buffer and writes runs of replies together. The fuzzer never drives it, so a framing bug at a buffer boundary would go unnoticed. I want the fuzzer to replay the same request bytes through the coalesced worker and to fail unless that worker produces the same replies, store contents, stop reason, served count and consumed input. The harness also needs to follow the store's new node layout.

Today `fuzz_worker_stream` serves the request bytes through a list store, checks the outcome, then serves them again through an indexed store. It sets `indexed_agrees` when the replies and the entry lists match. `fuzz_report_holds` joins these flags into one verdict. Nothing in the harness uses the coalesced path, which goes through `detail::worker_serve_coalesced` and a `detail::CoalescedStream`. That path splits and reassembles frames in memory, so it is the place where bugs at buffer edges are likely. The fuzzer should check it against the per-field path, which already serves as the reference.

I will add a helper, `serve_stream_coalesced`, that mirrors `serve_stream`. It allocates input and output buffers of a given size, builds the stream over the request and reply fds, and counts SERVED steps until some other step comes back. I will run it twice. The first run uses `detail::WORKER_BUFFER_BYTES`, the normal case. The second uses `detail::REQUEST_HEAD_MAX`, which is exactly one request head at its largest. That forces almost every key and value to straddle a refill and exercises the smallest buffer the code should accept. I will pair the small buffer with the indexed store, so both store kinds see coalesced traffic without running four passes per input.

Each run rewinds `requests.fd` with `lseek` and gets a fresh reply file. The run then has to match the reference on stop reason, served count, reply bytes and entries. One check is new: after serving, the request fd's offset must equal `bytes.size()`. A buffered reader could read ahead past where it stops, or fail to drain the input. Comparing the offset catches both. If the rewind or the reply file fails, `ready` is false and the run counts as disagreement rather than being skipped, so setup failures do not pass silently. `store_release(store)` has to move after both loops, because every run compares its entries against `store.head`.

The store's node layout is changing as well. `StoreNode` no longer holds two `ByteBuffer`s; it keeps one text block and offers `key()` and `value()` accessors returning `string_view`. `store_sound` now looks for a zero byte with `find('\0')` on the view, instead of `memchr` on the buffer pointer. `same_entries` compares through the accessors. The new includes are `<vector>` for the buffers and `wire/protocol.h` for the detail types and constants.

`WorkerStreamReport` needs a `coalesced_agrees` field, and `fuzz_report_holds` must require it, or the new runs would not affect the verdict. The fuzzer is the test here. Inputs that leave lengths unfinished, or that end mid-key, should still make all three paths stop with the same step, at the same offset, with the same replies. It is also worth a look whether any corpus or seed test asserts on the report fields, since it would need updating for the new flag.